Decoding a PNG-family image straight into caller rows forces callers to hand over zeroed memory, because libmng blends transparent pixels onto whatever the rows already hold. Callers should be able to pass uninitialised rows and still get exactly the decoded pixels, without paying for a clear.

Today the tPngCanvas contract says the rows it returns must be all zero, because libmng composites transparent pixels over the existing contents. Any caller whose rows come from a reused or freshly allocated buffer therefore has to clear width * 4 bytes in each of the height rows first. That is wasted work and an easy way to get garbage bleeding through if someone forgets. I would rather the decoder own the result: every pixel of the first width * 4 bytes of each row gets fully written, so stale contents never matter. The padding past width * 4 up to pitch stays the caller's and should be left untouched.

The decoder side probably needs to clear or overwrite each row before libmng blends, or feed libmng a background so nothing depends on the destination. Callers that zero their rows only to satisfy the old rule can drop that step, which still needs a look. A test should fill the canvas with a non-zero pattern, decode an image with transparent pixels, compare the output against decodePngFamily's output, and check that the bytes past width * 4 in each row keep the pattern.